This source file no longer matches the formatting the rest of the tree is moving to. Trivial one-statement members and free functions take four lines each. Some trailing comments have extra spaces before them, and there are stray double blank lines around the section markers. One long lambda argument to WpiszSWKON is wrapped awkwardly. The file should read like the neighbouring files that are being reformatted in the same pass. Formatting-only diffs should stop mixing into real changes, and nothing the code does should change.

The file is a thin glue layer in namespace lumo. It has helpers for combos such as OnComboClick and ComboBindSql. It has a HooksAdapter that forwards to mdiMenu, and LinkMainWindow, which wires runners and pickers. It also has small forwarding functions for windows and the current user. Most of these are a single statement that calls some other function: LoadedWindowList, RegisterLoadedWindow, CurrentUserKey, CurrentUserLevel, CurrentUserReadOnly and LoginUser. HooksAdapter's databaseEntryReadOnly and closeAllWindows are the same. Right now each of them is spread over a brace block, which makes the file longer than it needs to be and out of step with the one-line overrides beside them, such as mainWidget and setUserStatus.

This is not a bug. The problem is drift. Other files in the same pass are being brought to one style: short bodies go on one line, long signatures wrap at the wider column limit, a single space goes before a trailing comment, and structs are spelled out one declaration per line. This file should follow that style so a later formatter run leaves it unchanged. It also keeps reviewers from seeing whitespace noise next to real edits.

I mean to apply the same rules the formatter applies elsewhere, not tidy things by hand. So the one-statement functions and overrides collapse onto a single line. The double blank lines after the combos section marker and before the windows section marker go away. In renamed, the comment after comboSetBlockClick(true) gets one space before it instead of three. The WpiszSWKON call inside setKontrahentPicker is the one awkward case. It takes a multi-line lambda followed by two more arguments, grupa and indkon. The formatter's layout puts each argument group on its own line, with the lambda body indented under it, and the call's closing arguments on their own line. I'll accept that layout even though it takes more lines than before, because hand-tuning it would simply be undone by the next run. I won't rename anything or rework the lambda. The setKontrahentPicker lambda stays the same, and so does the KontrahentDokumentu it builds field by field.

I need to watch a few edge cases. CurrentUserReadOnly on one line is long, so I should check that it really fits within the column limit the formatter uses. Otherwise the formatter would wrap it again and the file wouldn't be stable. LoginUser keeps its short-circuit, DaoDatabase() && BaseLogin(DaoDatabase(), userKey, true), exactly as it is. TagOf is already on one line and stays so. Multi-statement bodies such as setListPrintEnabled, reloadUserRegisters and SetCurrentUser keep their blocks. Comments keep their wording.

Nothing else has to change for this file. Its declarations and callers are untouched, and no signature changes. Other files are being reformatted alongside it, such as headers whose long declarations get rewrapped, a test helper, and a menu source with a local Row struct. Those are the same mechanical pass and don't depend on this one.

For verification, the point is that the behaviour is identical. The project should build without warnings, and the existing tests should pass unchanged. That includes the database-properties tests, which drive dialogs through ScriptedDesktop and the modal-runner hook. A second run of the formatter over this file should produce no edits. That is the real check that the layout is final. If a format check runs in CI, it should come back clean for this file.